Every header in the project is included by bare file name, such as "settings.h" or "auth.h". Many classes also live in the flat top-level namespace, which is why `Settings` and `StoreDamage` can be called unqualified. As the app, UI, services and platform pieces grow, it is hard to tell from an include or a call which layer a piece belongs to, and name clashes become likely. Includes should name the module path they come from, and the settings and store-file helpers should sit in their own namespaces. This startup test has to keep building and checking the same behaviour afterwards.

The startup test includes its collaborators by bare name. Those are `app_main.h`, the progress and startup-error views, the core pieces (`cloud_backend_registry.h`, `default_app.h`, `initialization_error.h`, `project_options.h`), `settings.h`, `admin_auth_service.h`, and the auth, firestore and store-damage headers. It calls `Settings::setValue` and `StoreDamage::message` with no qualifier. That only works while every source directory is on the include path and those classes sit directly inside the `veltora` namespace. `core::ProjectOptions` already has a module namespace, so the codebase has partly moved to module-scoped names. Settings and the store-damage helper have not.

The project is moving to rooted include paths. App-level code lives under `app/`, services under `app/services/`, and platform code under `platform/core`, `platform/auth`, `platform/firestore`, `platform/settings` and `platform/store_file`. `Settings` moves into a `settings` namespace and `StoreDamage` into `storefile`. The sources already follow this layout, for example `default_app.cpp`, `project_options.cpp`, `account_store.cpp` and `app_main.cpp`. Once the old flat paths and unqualified names stop resolving, this test must follow, or it will not compile.

I could add using-declarations at the top of the test so the call sites stay short. The production files qualify each call as `settings::Settings::...` and `storefile::StoreDamage::...`, so I do the same here. That keeps the test consistent with them and makes it obvious which module each helper comes from. The includes are grouped as before: the app headers first, then platform core and settings, then services, auth, firestore and the store file. The full `settings::Settings::setValue` call is longer, so several of those calls now wrap onto a second line for the formatter.

Behaviour must not change. The fixture's `configureProject` still writes the same `firebase/appId`, `firebase/messagingSenderId` and `firebase/projectId` values and sets the same API-key environment variable. The project-options test still checks that the file value wins for `projectId`. The failure-case table still expects the same missing keys for an incomplete project. The damaged-store case still expects the message built from the `damaged.db` path, now through `storefile::StoreDamage::message`. Because the expected text is built by the same helper the production code uses, the test does not depend on the wording itself.

The assertions stay the same. What this change has to prove is that the test builds against the new layout and still passes with the same expectations. That covers options coming from the settings file and the environment, and initialisation failures listing what is missing, including store damage. The CMake include directories probably need to expose the project root so the `app/...` and `platform/...` paths resolve. Other test files that use bare includes or unqualified `Settings` and `StoreDamage` will likely need the same treatment, and that is worth a look.